When the speech engine cannot start, the host only says "the speech engine did not report ready". If the engine needs a Debian package that is not installed, either because the loader cannot find a shared library or because the engine itself reports a missing package, the user gets no hint of what to install. The host should report which package is missing so the caller can tell the user. A second problem: when the engine is restarted after a crash following an update or package upgrade, it should still run this program's build of the engine, not whatever file has replaced it on disk.

Right now `spawn` builds the argv and calls `spawn_piped`, which runs whatever sits at `options_.executable` at that moment. Restarts go through the same path. If an update or the package manager replaces the engine file while the host runs, a crash-restart launches the new engine against the old host. That mismatch is what I want to rule out. On the greeting side, `read_greeting` is static. It reads until a newline, errors with "did not report ready" if none arrives, and otherwise parses a ready line. So a dynamic-loader failure, which kills the engine before it can print anything, is indistinguishable from a hang or crash.

For the build, I will open the executable once with O_RDONLY | O_CLOEXEC on the first spawn, store it in `build_`, and launch through the new `spawn_piped_from`. That helper execs "/proc/self/fd/N" and dup2s the descriptor onto itself so the child keeps it. I could copy the binary somewhere instead, but holding the file open is cheaper, and the open file keeps the replaced inode alive. If the open fails, I return the strerror(errno) message in the same "cannot start" form the spawn failure already uses.

For missing packages there are two cases. With no newline at all, I ask `missing_library(options_.executable)` whether the loader lacked a library. If it did, I read the engine's library list from `engine_libraries_path` and map the library to a package with `package_of_library`. If a line does arrive and it starts with `speech::kMissingPackagePrefix`, the rest of the line is the package name. Either way I store the name in `missing_package_` and return an error naming the package. Both cases need member state, so `read_greeting` stops being static and the header gains the `missing_package()` accessor. Callers in the app can then show the package. If the library list file cannot be read, `package_of_library` gets empty text; what it returns then probably needs checking.

Tests should cover three things. A missing-package line should set the package and produce that error text. A ready line should still parse as before. A restart after the executable file has been replaced should still run the original build.